Sample decoding currently hands the path straight to the audio library, which opens and reads the file by itself. Nothing checks that the path names a regular file, and nothing caps its size. A sample path that points at a FIFO, a device or a very large file can therefore stall or bloat decoding. Sample files should be read the same checked way the rest of the project now reads files: regular files only, with a size limit. Anything that fails those checks should come back as an ordinary decode error with a reason, so the caller can report it.

Right now decode_sample_file calls sf_open on the path, so libsndfile does its own open, stat and reads with no limit I control. The scene image loader had its own hand-rolled open/fstat/S_ISREG reader, and that is moving into a shared platform::read_regular_file. That function returns either the bytes or a FileReadFailure carrying a reason. I want the sample decoder to go through the same gate, with a cap of MAX_SAMPLE_FILE_BYTES, so the platform code does all file access.

I could check the path first and then still call sf_open, but that reopens the file after the check, and the check and the read could disagree. Instead I read the bytes once and give libsndfile an SF_VIRTUAL_IO backed by memory, opened with sf_open_virtual. That needs five small callbacks over a struct that holds a reference to the vector and a position. The length callback returns the vector size. Seek takes the base from SEEK_CUR or SEEK_END and refuses any result that would land before 0 or past the end, returning -1 in that case. Read clamps to what is left, so a read at or past the end returns 0. Write returns 0 because the file is opened for reading only. Tell returns the position. The vector has to outlive the SNDFILE handle, and it does, because it lives in the local variant for the whole function. If the read fails, I return the failure's reason string as the error, which fits the existing Result<..., std::string> return type.

The rest of the decode, from downmixing to mono onward, stays as it is. Tests should cover a valid WAV decoding exactly as before, a directory or FIFO path being rejected with the reader's reason, a file over the size cap being rejected, and a truncated file still producing an sf_strerror error rather than reading past the buffer.